The production-program bench measures N simulated units, at 9600 baud by default, each doing "import --save". It only drives units over their pseudo-terminals directly. On a real station the units often sit behind a device server, such as ser2net on a rack, reached over raw TCP or RFC 2217. We have no figures for that setup, so we can't tell whether the program keeps up across many units there, or what the server itself costs. The bench should be able to run the same import through one ser2net on loopback and show ser2net's CPU time per unit beside the existing columns.

Right now the bench builds a SimProcess for each unit, collects `--port <pty>` for each, and runs the program. It prints elapsed time, the ratio to the one-unit time, program CPU per unit, peak memory, and the simulators' CPU per unit. The arguments are read in pairs (`--units`, `--baud`, `--runs`). The table is one six-column format string, `columns`, filled with chained `arg` calls for the header, the goals row and each result row. There is a Ser2NetProcess helper already in the project. It takes a list of devices and a protocol, exposes `addresses()` in the form the program accepts as a port, and reports its `processId()`. That is all I need to put a server in the path.

I'll take `--server` in the same pairwise loop and accept only "raw" or "rfc2217". Anything else prints a short message to stderr and exits with 2, because it's a usage mistake. A missing ser2net binary is a different case, checked through `Ser2NetProcess::program()` being empty. It exits 1 with a hint on how to install it. Both checks happen before any simulator starts, so nothing is spawned for nothing. With no `--server`, everything should behave exactly as it does now.

I'll start one server per count, after the units are up. That models a rack of units behind one device server, not a server per unit. A server per unit would blur the per-unit server CPU figure and isn't what stations do. The `ports` list is then rebuilt from `served->addresses()`. One thing I'm deliberately not changing is the initial export that establishes `exported`. It still opens the first unit's pty directly, because it only produces the reference file. Paying the server path there adds nothing. If the server fails to start, the bench prints `errorOutput()` and returns 1, the same as other setup failures. The server is held in a `unique_ptr` scoped to the run, so it ends before the next count starts its own. Leaving the defaults of the helper alone means TCP_NODELAY is on, which the header comment should mention. Whatever chardelay the helper defaults to stays as it is here. The companion change adds a setter for it, and writes "chardelay: false" into the configuration when it is off.

For the server's CPU I'll sample `Bench::processCpuSeconds(served->processId())` before and after the import, the same way the simulators' CPU is sampled. I'll divide by count to get ms per unit. That puts the server's cost in the same unit as the other columns, and it competes for the same cores.

The table needs a seventh column only when a server is in use. The simplest way, without duplicating the formatting, is to choose the format string up front: six or seven placeholders. Then the existing chained `arg` calls run unchanged, and a final `arg` fills %7 only when served. The header, goals row and result lines change from direct streaming to QString locals so that last `arg` can be applied conditionally. The goals cell for the server column is blank at width 19. There is no goal for it, and it passes or fails nothing, consistent with "figures only". The intro line also gains a fourth placeholder that says "through ser2net, raw TCP" or "RFC 2217", or stays empty.

Tests are mostly manual, but some things need pinning down. Without `--server` the output must be byte-identical to today's. A bad `--server` value must exit 2. A missing ser2net must exit 1 with the install hint. With either protocol, every unit must still hold the file afterward, so the run isn't counted as failed. The seventh column must line up under its header.